The fake Excel used in tests always reports a cell's Text as the fully formatted value, even when it cannot fit in its column. Real Excel shows a formatted number that is too wide as "#" characters. Code that reads Text to recover displayed values, such as chainages formatted with a "K" prefix, therefore passes against the fake but can break on the real host. The fake should behave like Excel here.

At the moment FakeRange::Call handles the Text property by taking sheet_.Texts(area) and returning the first string when all of them agree, or null when they differ. It never looks at column width, so a narrow column still yields the full formatted string. I plan to walk the area row by row and column by column, keeping those strings in step. A cell gets replaced only when its value is a number, its format is not "General", and its code-point length is greater than ColumnWidth(c). The replacement is that width in '#', never fewer than one. I count code points through util/unicode.h rather than bytes so that non-ASCII text is measured correctly. I leave General and text cells alone, because Excel falls back to other display rules for those.

The test puts 12235.689 in cell {1,5} with the format "K"0+000.000. It then checks that Text gives "########" at the starting width, and "K12+235.689" after the column is widened to 14. That probably means the default width is 8, which I should confirm in the worksheet.